The module tool's command-line tests fall short in a few places users will notice. Export can be written to a file, but nothing checks that it can also write to standard output when the output is "-". Creating a module under a name without the .vxm ending leaves a file that the game's Open dialog will not list. There is no check that `--version` prints the tool's name and version. The new `clear-scores` command also needs a help text like the other commands. The wanted outcome is for the tests to pin all of this down.

These tests drive the tool through runInProcess and runCommand. The round-trip test already checks that export to a named file gives back kTrickyCsv byte for byte. I want the same bytes when the output is "-" and the text goes to stdout, so that piping export into another program is covered. Comparing run.out with kTrickyCsv exactly seems right. It pins down that nothing extra, such as a trailing newline or a "wrote …" line, ends up mixed into the data.

For create, the Open dialog only shows .vxm files. A module written as plain "plain" would be invisible to players, so create should add the ending and say that it did. The test uses the existing create helper with the name "plain" and force off. It checks that the output begins with "named the module " followed by the full path of plain.vxm; rfind(..., 0) == 0 is the usual starts-with check. It also checks that the file exists. This sits after the earlier asserts that the folder stays untouched, so it only adds a file at the end. I need to make sure create really prints that message first on stdout.

In the usage test I add clear-scores to the list of commands whose help must work both as "help clear-scores" and "clear-scores --help". That list is already long, so it now wraps over two lines. Finally, --version should print exactly "vexlor-module (Vexlor Player) 0.1.0\n". An exact match will catch any drift in the format. The version string probably has to be kept in step with the build version.